The settings-menu test that checks edited settings are stored on Enter and survive a restart repeats the same seven field-by-field expectations twice. It checks once after the menu closes and again after the config is reset and reloaded. The blocks are long and easy to let drift apart, and reading the test means scanning fourteen near-identical lines to see that both checks expect the same values. I want the test to state the expected settings compactly and identically at both points, with no change to what it verifies.

Right now `EditedSettingsAreStoredOnEnterAndSurviveARestart` runs the settings menu through a scripted sequence and checks that `store->flushes` is 1. It then asserts `difficulty`, `music`, `speed`, `direction`, `leftKey`, `rightKey` and `fireKey` on `g_settings` through a local reference. Next it calls `ConfigSandbox::Reset()`, clears `g_settings` to a default `GameSettings`, calls `LoadSettings()`, and asserts the same seven fields again with the same literal values. The duplication is the whole problem. Nothing is wrong with the assertions themselves.

I plan to add a static helper on the `GameMenusTest` fixture that takes the seven expected values in a fixed order and does the seven `EXPECT_EQ` checks against `g_settings`. Both checkpoints then become one line each: 2, 0, 2, 1, 'A', 'D', `WXK_NUMPAD_ENTER`. That follows the same order the production side is moving to for its table of edited settings, where `StoreSettings` loops over an array of member pointers. I considered comparing a whole `GameSettings` struct with one `EXPECT_EQ`, but that needs an equality operator and would also compare fields the menu does not edit. A failure message would also no longer name the field that differs.

I am using `EXPECT_EQ` rather than `ASSERT_EQ` so every mismatched field is reported, as it is now. Because the helper reads `g_settings` when it is called, the second call still checks the state reloaded by `LoadSettings()`, not a saved copy. Positional integer arguments can be swapped by mistake, so I am listing the parameters in the struct's field order to make the call easy to check by eye. The test should keep pinning down two things: that Enter both stores and flushes exactly once, and that every edited value, including the numpad-enter fire key, round-trips through the config.